The code that builds menu entries is copied in several places. Each copy sets the object name and the window-wide shortcut context on its own, and only some of the copies handle shortcuts or check marks. The export menu has its own copy as well. One shared way to build menu commands is wanted, so that every entry is set up the same way and a fix only has to be made once.

Right now ExportCommands::AddTo defines a local `add` lambda. It creates the action, gives it an objectName, and sets Qt::WindowShortcut. The tool windows, the file commands and the main form each have their own AddCommand or AddCheck helper, and the layout preferences have a lambda that also sets checkable and checked. These copies have already started to differ: only one of them takes shortcut keys. I'll move a single inline AddCommand into Controls.h, next to the other control factories. It will take optional keys and an int `checked`, where below zero means not checkable and any other value makes a check mark that starts off or on. That is better than a separate AddCheck, because one helper covers the plain commands, the keyed commands and the check marks.

In this file, both export entries call the shared helper and keep their names, captions and slots. The helper now also calls setShortcuts with an empty list and setCheckable(false). For actions created with addAction those should probably already be the defaults, but it is worth checking. Every file that used a local copy needs the new include, and each local copy has to be deleted so it doesn't collide with the shared one. A test should check that the export actions still have their objectNames, use the window shortcut context, and are not checkable. It should also check that the zoom view starts checked while the other check marks start unchecked.